Laying out a long PDF, and filling its thumbnail list, reads the size of every page one at a time. Each read makes MuPDF walk the page tree up to that page, so a document of thousands of pages costs time that grows with the square of its length. There should be a way to read the geometry of a run of pages in one pass. The walk over the whole page tree that such a pass relies on has to stay cheap per kid, with the same results on damaged, cyclic or duplicated trees as today.

The page tree walk in collectPages goes over every node and kid once, keeping a std::unordered_set<int> named seen of the object numbers it has met. That set is how it notices cycles, kids listed twice and kids shared between nodes. takeKidsAsLeaves, the fast path for a node whose claimed count equals its kid count, builds a second unordered_set called own on every call. It uses own to check that the node's kid references are distinct, then copies them into seen. For a flat tree with thousands of kids, that means hashing every kid three times and allocating nodes for each one.

Up to now this was tolerable. Now a batch geometry read for a run of pages is about to build a page map whenever the document is not locked and the estimated MuPDF walks, (count) × (first + last) / 2, exceed the page count. It will build that map on the view's layout and on the thumbnail reload of long documents, so this walk moves onto a hot path and its per-kid cost starts to matter.

Object numbers are small, dense integers bounded by the xref length. A bit per object fits them better than a hash set. So I size a std::vector<bool> from pdf_xref_len, read inside guarded because it goes through MuPDF. If that read fails or the document is empty, I keep at least one bit. The set still grows on demand if a number lies past the end, because a broken file can reference objects beyond its table. Negative numbers are refused rather than stored, and the callers already treat a refused insert as "seen before" and mark the tree unsound. One case still needs a look: whether any caller ever meets a negative number and, under the old set, would have treated it as new. The existing uses that pass pdf_to_num results and k.number > 0 keep their behaviour.

In takeKidsAsLeaves I drop the own set. I insert each kid's number straight into seen, and when one is already present, whether from earlier in the walk or from earlier in this node's own list, I erase the numbers inserted so far in this call and return false. Every one of those numbers was inserted fresh by this loop, so erasing them leaves seen exactly as it was. That keeps the promise that nothing is taken when the node does not qualify, and the caller then walks the kids one by one with seen unchanged. The early return when plain is false or the number count differs from kidCount now comes before any insertion, which is the right order. I also reserve room in leaves for the kids, since the fast path appends a whole node at once.

Across files, nothing besides this walk has to change for the set itself. The batch geometry method, its declaration, and the loops in PDFView::loadGeometry and ThumbnailListView::reload that switch to it go along with this, along with the benchmark's extra rounds for opening. I should keep <unordered_set> included until I have checked whether anything else in the file still uses it, and add <algorithm> for std::max.

A test should pin down that the walk's outcome is unchanged. A node whose kids repeat a reference must not be taken as leaves, and that reference must not end up counted twice. A kid pointing back to an ancestor must be dropped and the tree marked unsound. A node rejected on the fast path must still let its kids be walked individually. A reference numbered past the xref length must not crash the walk. Alongside that, a run read in one pass should give each page its own geometry in order, with pages beyond the end as errors and an empty result when last is below first.